Three buttons of the tally screens still only put up "「…」は、このバージョンにはまだありません。": the write-in list (記述欄一覧) in the tally menu, and the layout (様式設定) and graph colour (グラフの配色) keys in a tally's print settings. They should open their screens. The write-in list should show its print settings in place of the tally menu, with the menu back when they close. The layout key should list the survey's questions with the print switch and page break of the tally kind shown. The colour key should show the colour slots of that kind's graph type, each slot opening the graph-colour window.

Today the main window answers kMsgPrintChoice by opening the CSV dialog for wParam 2. Every other value goes to ShowNotBuilt, as kPrintLayout for 1 and kGraphColours otherwise. The FREETEXT button of the tally menu likewise ends in the not-built message. RunTallyOutput only handles output kinds 1 to 12. Nothing here knows screen 37 ("SPRN-SET", "SPRN-SET2", "SPRN-SET3") or the "GCOL-SET"/"GCOL-SET2" screens 61 to 64.

I'll put the new screens in a file of their own and hook them into the main window the same way the survey screens are. OnTallyOptionsFill, OnTallyOptionsInput and OnTallyOptionsClosed each return false for a screen that isn't theirs, and they sit in the existing chains in OnFillScreen, OnFieldInput and OnScreenClosed after the survey handlers. That keeps the generic switch short. kMsgScreenNumber stops being a silent no-op and passes the number to OnTallyOptionsNumber, so screen 37's switch fields follow the tally kind on show. kMsgPrintChoice sends 3 to the colour slots and the remaining value to the question settings. The write-in list runs through RunTallyOutput as the image-list print type. It hides the tally menu, and a new kMsgPrintDone case calls ShowWindowHiddenForPrint to bring the menu back when the settings close.

On edge cases: the colour screen is chosen from the kind, with 4–5 bar, 6–7 choice, 8–9 pie and 10–12 radar. Kinds outside those ranges have no colour screen, so the key should probably do nothing for them. A slot button whose key falls outside 1 to kGraphColorSlots is ignored. The GCOLOR row gets defaults when it is missing. While a sub-screen is open the print settings are disabled. On close they are re-enabled only if their window and slot are still valid, in case the settings went away first.

The test that expected the not-built boxes becomes one that expects no boxes. For the menu's FREETEXT it checks that the settings open with the image-list print type and title "記述欄一覧（SAMPLE）", that the menu is hidden, and that after Escape the menu is visible and enabled again. COLSET on kind 8 must open GCOL-SET 63 and on kind 10 GCOL-SET2 64. FLGSET on kind 8 must open SPRN-SET and on kind 1 SPRN-SET2, both as screen 37. Each must close on Escape and leave the settings slot alive.